When a received file's folder cannot be synced, the store is left unconfirmed. If that file later disappears within the same boot, it is assumed a reader took it, and the source is deleted. A remount or a file-system crash in the same boot can also undo the rename, so that assumption can lose the file for good. A file is now only counted as taken when a watch actually saw it being moved or removed. Otherwise it should be stored again, and the log should say a duplicate may exist.

Separately, zeros in an append cut short by a plain kill should no longer be treated as torn data.

Today, when an unconfirmed store's file is missing, the `Unconfirmed` settle decides by boot alone. If `unconfirmed_boot` is from an earlier boot, it calls `PutBack`. If it is this boot and `Unread` does not hold, it ends the store as stored and removes the source. `ConfirmFolder` only holds back missing files of an earlier boot, so in this boot it confirms a store whose file is gone.

The create settle does the same thing. When the final name was recorded and the temp file has vanished, it completes the store in this boot. The premise is that only a reader removes a file within one boot. That is false: an unmount and remount, or the file system recovering after an I/O error, can roll back a rename whose folder never synced. The machine's boot id does not change in those cases, so we delete the only copy.

The boot id cannot tell these cases apart. What can is watching the destination folder before the store touches it. A watch that sees the name moved or removed, and hears no unmount or event overflow afterwards, is real evidence of another party.

So I create a `FolderWatch` on the job's folder before opening the source, in both `StoreFile` and the `Replacements` group. I record the placed path and its device and inode. For renames these come from `Fstat` on the temp file in `WriteTemp`, and for appends from the locked file's stat. At the end, an unconfirmed store calls `WatchPlaced`, and the journal records this owner as `unconfirmed_watcher` through the new `watched` argument to `EndStore`/`EndStores`.

All missing-file decisions go through one judge, `JudgeMissing`, with three outcomes. It returns taken only when this process owns the watch and `WatchedStore` reports displaced. It returns ask when the watcher is another process that is still alive in this boot. Every other case returns not taken, and the file is put back with `kStoredAgainText` logged, since the folder may now hold the file twice. Duplicates are the lesser harm.

`ConfirmFolder` uses the same rule, and the create settle's lost-temp branch always puts the file back. A taken file still needs its folder synced before the source goes, so the removal lasts.

Several edge cases need care. In a replacement group, one destination may be stored several times. Only the last file stands at that name, so every job in the group for that name takes the last file's identity; otherwise earlier jobs would watch a file that is already gone.

The settler must also watch anything it finds complete but unsynced. It creates the watch before looking at the file, so the watch predates what it sees. `PlaceSettled` re-stats a replacement, because its identity is not recorded.

A still-unconfirmed store that no live process watches gets adopted by the settler. That covers a store whose watcher died or whose watch lost events. Watches for stores that ended must be dropped, both on `End` with any other end and in `SettleStores` via `ForgetWatchedStoresBut`.

The torn-append rule has the same flaw. Zeros after a kill are bytes the process never wrote, so they belong to someone else. They can only be this store's torn data if the machine restarted or the mount changed. I record the mount tag in the intent, which needs an optional field in the journal line, and check it in `ZerosMayBeTorn`. The journal replay has to accept the longer `S` and `E` lines.

Tests should cover each outcome. A watched file deleted by a reader should end as stored, with the source gone. A file that vanishes with no watch should be put back and logged. A file watched by another live process, using the new `watch` peer mode, should stay unsettled until that peer retries. A killed append's trailing zeros in the same mount should be kept and appended after.